The real-library tests that cover several image formats at once run every format inside one test. When png passes and tiff breaks, the report shows one failed test and leaves it to the SCOPED_TRACE line to say which format went wrong. No single format can be filtered, re-run or skipped on its own. A fatal ASSERT on one format also stops the rest of the loop, so later formats are never tried. I want the lossless read-back check and the broken-file check to report each format as a separate, named test. They should keep exactly the same assertions.

Today two tests on the RealLibraries fixture each loop over a local table. LosslessFormatsReadBackExactly saves a 37×23 fixture as png, bmp and tiff, reads each back through its wrapper, and expects zero channel difference. BrokenFilesFailCleanlyThroughTheWrappers builds a corpus for png, bmp, tiff and jpg and reads each variant. The corpus is cut copies and bit-flipped copies. Each read must either return a picture of positive width, or fail with an empty bitmap and a non-empty LastErrorText. Each test's case table is a local struct inside the test body.

The problem is granularity. The loop bodies use ASSERT_TRUE for the save, and the lossless one also for the read. One failing format aborts the whole test, and the formats after it never run. The only thing that names the format is the trace. Gtest's own mechanism for a table of cases is value parameterisation. Each row then becomes its own test with its own name, so it can be filtered and fails on its own. Other test files in the project are being converted the same way. Those files take a shared RowName helper from RowName.h to turn a label into a valid test-name suffix. I'll use the same helper here so the generated names look alike across the suite.

Concretely, I move each case struct and its table out to namespace scope, as LosslessCase/kLosslessCases and BrokenFileCase/kBrokenFileCases. Each gets a small fixture class deriving from RealLibraries and testing::WithParamInterface. The test body becomes the former loop body, reading GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and an empty prefix generates one test per row. A name generator returns RowName(info.param.format). One sibling file passes a ready-made ByRowName() generator because its struct has a name field. My structs only have format, so I write the lambda explicitly, as the wrapper-reader test does with entry. I wrap the new types in an anonymous namespace to keep them file-local. That also keeps their names from colliding with similarly named structs in other test files of the same binary.

Things to watch. The table holds std::function members, which are copyable, so ValuesIn can copy the rows into the parameter generator. The lambdas capture nothing, so moving the tables to namespace scope is harmless. The tables are then built during static initialisation. That only wraps the wrapper functions and calls nothing, so ordering should not matter. Format strings like "png" and "jpg" are already plain identifiers. RowName probably passes them through or sanitises them, but it is worth a glance to confirm the generated names stay unique. The inner per-variant loop in the broken-file test stays a loop with its SCOPED_TRACE. Splitting the corpus further would need a second parameter dimension and isn't asked for. The per-format SCOPED_TRACE is now redundant with the test name, but it is harmless, and I keep it so the failure text still carries the format.

Each parameterised test still gets a fresh RealLibraries fixture. So files is a new temporary directory per format rather than one shared directory. Names like "broken0.png" carry the format, so they did not clash across formats before and still do not. The bodies keep every assertion: sizes 37 and 23, zero difference, the same read depths (24, 8 with 1, 4 with 1) and the same corpus construction. So the coverage is unchanged.

The check afterwards is that listing the tests shows three lossless rows and four broken-file rows, each with the format as its suffix. Each should pass on its own, and the total assertion set should match what the loops covered before. RowName.h must be included at the top of the file.